The recorder and the config file I/O each have their own hand-written owner for a POSIX file descriptor, and the two behave differently. Config's version cannot be moved and reports only a bool from close, while the recorder's is tied to the buffered writer's header. There should be one shared descriptor owner that both use, with consistent close-error reporting and no duplicated code.

Right now the buffered writer header declares recorder::UniqueFd. It is move-only, closes on destruction, and its close() returns std::expected<void, std::string>. It formats the French "écriture : ..." message itself through write_error and treats EINTR as success. Config's file_io has a private Fd that cannot be moved and returns a bool from close(). Tests and the benchmark reach the descriptor type by including the buffered writer header. I plan to replace both classes with platform::UniqueFd from a platform header. I won't hoist recorder's class as it stands, because it bakes a recorder-specific message into a generic type. The shared close() should report a std::error_code instead. Each caller then decides what an error means.

BufferedWriter::close() then has to carry the recorder policy. It ignores std::errc::interrupted, because Linux has already closed the descriptor by then, and it builds the message with write_error from the code's value. In config, replace_file only checks has_value(). The BufferedWriter constructor, file_, WavSink, write_loop, the test helper create() and the benchmark all switch to platform::UniqueFd. Includes change to match. Tests should pin down a few things: destruction closes the descriptor, a moved-from owner is empty, close() on an empty owner succeeds, and a second close is harmless. Tests should also confirm that the writer's close error text is unchanged.